Today the tab strip builds almost every page as soon as the window opens, and only the judgement page waits until its tab is first clicked. Startup should build only the page shown at start, with each other page built on first display. A page whose calculators read boxes on other pages must still find those boxes ready.

At present the PageTabs constructor adds each tab and then builds every page whose table lacks builtOnFirstShow. build(index) marks the page as built and lays out its table only once. If I make every page lazy, the judgement page breaks. Its Conformity calculator reads boxes that lie on the indication error, repeatability and drift pages, and those widgets would not exist when it is built. I could keep a per-table list of prerequisite pages, but kCalculators already records each calculator's inputs. With pageHolding I can work out which other pages a page reads from, so nothing has to be kept in step by hand. The helper goes in the calculators file and is declared in its header, next to calculatorPage.

In build, I call that helper after setting built_ and before building the page itself. Because the flag is set first, repeat and mutual reads stop at once. The helper skips the page's own index and lists each other page only once. I remove the eager loop from the constructor. The page shown at start probably still gets built through the existing first-show path, and that needs checking. builtOnFirstShow probably becomes unused, so I should check for other uses before dropping it. The test should pin down three things. Only page 0 is built at start. Clicking the judgement tab builds pages 0, 1, 2 and the judgement page. After further clicks, page 3 gets built too, and no control is ever created twice.